The CLI has no way to compute expected values. Users want an `ev` command that runs many games over the chosen settings and writes the running sums to a file. It should be listed in the help and usage text like the other commands. Like analysis, it must respond to Ctrl-C: keep the old sums file untouched, save the shorter completed pass to a separate partial file, and exit with status 130.

RunCli prints Usage, AnalysisUsage, EstimateUsage and ExactUsage when there are no arguments, when help is asked for, and when the command is unknown. Once the SignalScope is in place, it dispatches to the analysis commands, then estimate and exact, and last the option-based commands. Nothing handles `ev`, so `ev --games ... --sums ...` falls through to the unknown-command message. I plan to put the new command in its own unit, alongside the analysis, estimate and exact units, and give it the same two entry points: IsExpectedCommand and RunExpectedCommand, plus ExpectedUsage. RunCli then only needs one more dispatch branch and ExpectedUsage in all three usage outputs, placed after the analysis section. The dispatch goes after the SignalScope is built, so interruption works the same way it does for analysis.

The new unit needs the helpers that parse `--seed`, read integer options and reject positional arguments. Right now these sit privately in the analysis commands file, so I'll move them out to a shared place instead of copying them. That also makes the `<charconv>` and `<ctime>` includes there unused. The test should send SIGINT part of the way through a long `ev` run and check several things: status 130, the original sums file byte-for-byte unchanged, a completed-run count strictly between 0 and the requested count, and a message naming `sums.partial.tsv`. It should then confirm the partial file is identical to a clean run of exactly that many runs with the same seed.